The settings object has become a catch-all. Besides the user's settings it owns the HTTP client, the update-signing key, the choice between a portable install and the user folders, the page cache and the update download. Every shell repeats the startup steps: make the cache folder, then clear leftovers from an interrupted save or refresh. The settings object should hold settings and nothing else. Startup should be one step that makes the cache and clears those leftovers. Refreshes and update checks should report what they did, so the headless shell and tests can show and check it.

Today CConfig builds its own HTTP client on first use through HttpClient(), or takes one from SetHttpClient. It also keeps the update key PEM in m_strUpdateKey. It works out the install directory from the executable path when none was given. GetDataDir decides once, under a call_once, whether the install directory is writable and so portable, and falls back to the user folder for the kind asked. The page and update paths sit on CConfig too, which is why tests and shells reach through config for everything. The string constructor delegates to the default one and then assigns m_strInstallDir.

I want CConfig to keep only the settings, the executable path, autorun and the config file itself. I'll turn the delegation around: the default constructor calls the string one with an empty string. The string one hands the directory to a folders member, m_folders, which now owns the install-directory lookup and the portable-or-user decision. GetConfigPath asks m_folders.DataDir(Settings). GetInstallDir probably still needs a thin forward, because the headless shell prints it from core.config. The HTTP client and update key go with the transfers and updater parts of a new Core that owns config, pages, updater and transfers. The Http and UpdateKey includes then leave this file. The portable decision must still be made once per folders object, so config, page and update paths all agree.

Leftover cleanup is split by owner. CConfig only knows its own file, so it gets RemoveSaveLeftover, which deletes the ".tmp" beside the config path. The page cache removes its own ".part" files. Core's PrepareFolders makes the cache and calls both. It has to be safe to call twice, since the test does.

The shells and tests that used CConfig for pages, updates and mail need to move to Core. RunStartupHandover and the threaded jobs need the same move. Tests should pin down three things. With an install directory that can't be written to, config, cache and update paths all go to the XDG folders. A writable directory keeps the config file beside the program. PrepareFolders creates the cache, removes a cut-short save and a ".part", and leaves whole pages alone.